The source does not follow the project's formatting style. Empty loop bodies take up a separate line for the closing brace, an `else` sits on its own line after `}`, and elsewhere long lines and initializer tables run past the column limit. Bring the code into line with the project's formatter so that it looks consistent and later diffs stay free of whitespace noise.

In this file, three spots disagree with the style the rest of the project is moving to. The busy-wait loops in `UnloadSocketLibrary` (the `compare_exchange_weak` decrement of `gLibraryUses`) and in `SlotClose` (draining with `recv` and `MSG_DONTWAIT`) both put their empty braces on two lines. In `SockGen::Create`, the keepalive branch closes with `}` and then `else` on a separate line, and that `else` leads into the `SO_BROADCAST` setsockopt. The formatter probably wants empty bodies collapsed to `{}` and the `else` cuddled onto the brace, so I make exactly those changes and nothing more. Other files get the same treatment: long signatures, conditions and tables wrapped to the column limit, and the same `{}` collapse in `_QX_DeInitQXWS`.

Behaviour must stay identical. The loop conditions, the decrement guard `n > 0`, the drain buffer and the order of the setsockopt calls are left untouched. I leave the single-statement `else` without braces because adding braces would go beyond what the formatter does. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.